The fuzz target sources don't match the project's formatting style. Include lines are out of sorted order, and some FUZZ_CHECK calls run past the column limit. I want these files brought into line with the formatter so that they pass a format check and future diffs stay clean.

In this wire-frame fuzz target, "socket_pair.h" is included before "server/wire/wire_frame.h". A sorted include block would put the server path first. The final FUZZ_CHECK, which compares the read-back status and body with the written body, has its message on the same line as the condition, and that line is longer than the others. The same pattern appears across the other fuzz targets: unsorted quoted includes, long FUZZ_CHECK calls, and backslash alignment in the FUZZ_CHECK macro in fuzz_check.h. So I am running the formatter over the whole fuzz directory instead of editing this one file by hand.

The change is whitespace and include order only. That matters because none of the included headers depend on one another's order, probably, so reordering them is harmless. Wrapping the message argument onto a continuation line leaves the condition and the text unchanged. There is no behaviour to test. The check is that the targets still build and that the formatter reports no further changes.